The test helper that simulates a full disk for one folder can only make every write there fail immediately. That lets us check a save that fails at its very first write. We cannot check the more realistic case where the disk runs out part way through a run, after SQLite has already journaled and written some pages.

We want to be able to fill a folder while leaving it a given number of bytes of room. Deleting or shrinking a file should free space, as it does on a real disk. Tests should also be able to ask how many writes were refused and how many rows were written while the folder was full. With that, a test can tell a save that failed at its first row from one that failed part way through.

Today the shim VFS wraps SQLite's default VFS. fileWrite asks isFull, which takes fullMutex and checks whether the file's name lies under fullFolder. If it does, the write gets SQLITE_FULL unconditionally. fill only records the normalised folder path, and truncation and deletion pass straight through. Because of this, no test can make storage run out after some writes have succeeded. That is exactly the case where pager, journal and rollback behaviour is interesting, and it is what a run in one commit or all-or-nothing has to survive.

I want a byte budget, roomLeft, that fill sets from a new bytesLeft argument. It defaults to 0, so every existing caller keeps today's behaviour for any write that grows a file. One nuance: a write inside a file's present size will now succeed even when the budget is 0. That matches a real full disk, where overwriting existing pages needs no new blocks. A write costs only its growth, which is max(0, at + n − current size), with the size taken from the real file's xFileSize. If xFileSize fails, I treat the size as 0, which charges the whole extent. That is the conservative choice. If the growth exceeds what is left, I count a refusal and return SQLITE_FULL; otherwise I deduct it and pass the write on.

Room has to come back, or a journal that SQLite deletes or truncates after a rollback would drain the budget for good. So fileTruncate reads the size before truncating and, on success, credits the shrinkage. vfsDelete is trickier because it sees only a name, not an open file. It checks the folder under the lock, stats the file, and credits st_size if the inner delete succeeds. The path check is shared, so I split it out of isFull into an inFullFolder helper that expects the mutex to be held already. Between reading the size and writing, the lock is dropped. Two concurrent writers to the same file could both charge for the same growth, which only overcounts. That seems acceptable for a test helper.

For the row count, I do not want tests to have to reach into connections. Registering an auto extension in the constructor installs an update hook on every connection opened while the object lives. The hook increments an atomic counter whenever a folder is full. It counts rows whether or not they are later rolled back, and the header must say so. The extension entry has to be handed over as a plain void function pointer, and I cancel it in the destructor. sqlite3_update_hook replaces any hook already on a connection. If the project's own code sets one, this could clash, and that still needs a look. fill resets both the refusal count and the row count, so each case starts fresh. refusals() reads its count under the lock, and rowsWritten() reads the atomic.

The header comment on the class and on fill needs rewriting to describe room, growth and the return of room through deletion and truncation.

A test should fill the documents folder with a small budget, around a couple dozen kilobytes. It should then run updates on rows large enough that each one dirties its own pages, in one commit, all or nothing, and nested. It should pin down the following: the first refusal comes after at least one row went through. Later writes in the run are refused even after the storage is emptied. The run raises the storage-full exception. No transaction is left open, the table is unchanged, and the next save stores.